The components screen is awkward to use from the keyboard, and it behaves differently from what the other list screens are meant to feel like.

In the grid, a component is loaded into the form only on a mouse click. Arrowing through the rows does nothing, and Enter does nothing either. In the form, Enter does not move on to the next field or save the entry. Escape does not clear the form to start a new entry. The count and price fields look like any other text box rather than number entries.

The search filters for group, manufacturer and field show the "none" wording where they really mean "all". Deleting a component asks an ordinary yes/no question, with nothing to show that it cannot be undone.

The screen should work fully from the keyboard and read correctly.

Right now `buildGrid` connects `QTableView::clicked` to `selectRow`, so only a mouse click fills the form. Moving through rows with Up, Down, Page Up, Page Down, Home or End leaves the form on the old record. Enter in the grid does nothing useful. The form itself has no Enter or Escape handling. That is the whole cause: nothing listens for keys, only for clicks.

The shared widget helpers now have `chooseRowsBy` with `RowKeys::MoveChooses`. With that mode, Enter chooses the current row. A move key chooses the row when it is released, and auto-repeat releases are skipped, so holding Down does not reload the form for every row it passes. I'll use it here instead of writing a local event filter. It replaces the click connection, and I need to check that it still picks up mouse clicks, because the old `clicked` connection goes away. The company, debts and named-list screens get the same call, so all of them should behave alike.

For the form I'll use `submitFormByKeys` on `m_formPanel`, with `m_save` as the button. Enter walks the line edits, combos, spin boxes and check boxes in tab order, presumably pressing save on the last one. An open combo list keeps its own Enter. Escape calls my clear callback. In that callback I reuse `resetForm()`, clear the grid selection, and put focus back on `m_name`, the first field. The employees screen does the same with its own first field. Going through `resetForm` should also reset `m_selectedId`, but I want to confirm that; otherwise Escape followed by Enter could save over the old record.

The count field keeps its validator and gets `shapeAsNumberField(m_count, 8)`. The buy and sell prices get the default shape. I should check that this helper does not install a second validator on top of the one already on the count field.

The search combos currently go through one loop that fills both the form combo and the search combo the same way. I'll split that loop so the form combos keep their normal first entry. The search combos get `FirstEntry::All`, and the search-field combo uses `allEntryText()` instead of `noneEntryText()`. I need to check that the search code still treats index 0 as "no filter" and does not compare against the entry text. The delete question now passes `Dialogs::Question::Destructive`, the same as the other screens.

Tests should pin down the following:
- Clicking a row and pressing Enter on a row both load it into the form.
- Pressing Down moves the current index, and the form loads once, when the key is released.
- Auto-repeat key events do not load rows.
- Escape clears the form, deselects the grid and focuses the name field.
- Enter in the last form field triggers save.
- Enter in an open combo list only picks an item.
- The search combos start with the "all" text at index 0, while the form combos do not.